Several test files build a memory stream from a set of bytes, read it through the I/O object as a chosen format (the parameters only, or the whole load), and then check whether the read aborted and why. Each file writes this routine out by hand. The parameters-refusal tests keep a private verdict struct, and the DICOM size test returns a bare pair. The request is for one shared way to do this read in the common test header, so that these tests say what they check without repeating the plumbing. Their behaviour must stay the same.

Right now the parameters-refusal test file defines its own TVerdict, holding Aborted and a TPxReadFailure, and a Read function. Read writes the string's bytes into a classlib::TMemoryStream, rewinds it, and builds a TImgIO with no owner. It then calls either ReadParamsFromStreamFormat or LoadFromStreamFormat and returns the abort flag and the last failure. The DICOM size-refusal lambda does the same thing over a std::vector<uint8_t> and hands back std::make_pair(AbortFlag, GetLastFailure()), which forces its checks to read .first and .second. The same sequence appears twice with two result shapes, and probably more tests will want it as the other readers get caps.

The shared test header already holds the built-in-formats fixture and LoadBytesByContent, so that is where the helper belongs. I'll add a TReadVerdict struct there with default member values (Aborted false, Failure None), plus ReadBytesAs(Bytes, FileType, ParamsOnly). One callsite passes a std::string and the other a byte vector. I could have both call sites convert to one type, or write two overloads. A small template over anything with data() and size() covers both with one body, so I'll use that. Inside the header the types must be qualified as imaging::TPxReadFailure and imaging::TImgIO, since the header can't rely on a test file's using-directives. The header's opening comment should also mention this new read.

In the parameters-refusal file, the local struct and Read go away. Using-declarations for iotest::ReadBytesAs and iotest::TReadVerdict keep the call sites short, so each one only changes its name. The DICOM lambda reduces to one call to iotest::ReadBytesAs on LayoutFile's output. Its checks switch from .first and .second to .Aborted and .Failure, which also reads better. The sizes, file types and expectations stay exactly as they are.

No new behaviour needs a test. The existing tests are the check: the header cases at kLargestSide and kLargestSide + 1, the PSD whole, header-only and within-caps cases, and the DICOM 60000 and 4000 sides should all give the same verdicts as before. One thing to watch is that the template gets a vector's data() as const uint8_t* where it used to take a string's const char*. WriteBuffer has to accept both. The old code already passed each of these types at its own callsite, so this probably holds, but the build will confirm it.